A repeating timer that falls behind does not settle back into its interval. If its selector runs longer than the interval, for example on a hung request, it fires again right away on the next run loop pass. After the machine sleeps, it lands on the old grid, which can be only moments away. A late timer should fire once, then wait a full interval from now.

Today `fire_timer` takes the `now` that `run_due_timers` read once, before any selector ran. It reschedules a repeating timer with `next_tick_after`, which keeps the original phase: it skips whole missed intervals and lands on the next grid point after that stale `now`. Two problems follow. First, the new fire date is based on the time before the selector ran, so a selector that outlasts the interval leaves the timer already due when it returns, and the next pass fires it back to back. Second, even without that, a grid point after a long gap can be much closer than one interval. I want a simpler rule. If due plus interval is still ahead, keep that rhythm. Otherwise, fire date is now plus interval. Because of that, `fire_timer` needs the clock itself, not a timestamp, so the header and `run_due_timers` must pass the `Clock`.

I still reschedule before the selector runs, because a run loop turned inside the selector must not see the timer as due. Then, after the selector returns, I reschedule again from the same due date using the fresh clock time. One thing needs a look: if the selector sets the fire date itself, this second step overwrites it. A test should use a 10 s interval, fire at 10, and have the selector advance the clock by 30. The fire date should then be 50. Jumping to 95 should give exactly one tick and a fire date of 105.